The command-line officer report still reaches the guild database through the raw SQL connection. The rest of the program is moving to a single guild-store access point. The report should go through that same store so all callers share one data path. The output and the failure message must stay as they are.

RunOfficerReport turns on silent mode so that an unopenable database is reported on stderr and not in a message box. It then asks the session for its SqlConnection, but only when a guild name is set. After that it restores the previous silent mode. If there is no connection, it prints the German notice and returns ExitFailed. Otherwise it hands the dereferenced connection to session::OfficerReportText. OfficerReportText now takes a GuildStore&, and its lists come from the store, for example store.watchList(). So this caller has to pass the store that session.store() returns.

The structure stays the same. The store pointer is fetched inside the silent-mode bracket, a null store gets the same message and exit code, and a non-null store is passed by reference. I keep the check on an empty guild name before touching the store, so no database is opened without a guild. A test should pin down two cases. With no guild, or with a database that cannot be opened, the exit code is ExitFailed and the message goes to stderr. With a valid guild, the report text on stdout is unchanged.